The TV server has three problems.

First, a client can hold a connection slot for as long as it likes by sending its request a byte every few seconds. Each read resets the timeout. Enough such clients lock everyone else out. The whole request head should have to arrive within a fixed time of accept.

Second, a playlist title or URL that contains a tab or line break splits its line in /channels.txt, which corrupts the six-field format.

Third, when a tuner channel's relay cannot start (DVR busy, stick gone), the status still names that channel even though nobody receives it.

Today handleConnection sets SO_RCVTIMEO to kReceiveTimeoutSeconds and loops on recv until requestHeadComplete or kMaxRequestHeadBytes. That timeout only applies to each recv, so a byte arriving just before it expires starts the clock again. A slow peer can keep a thread and a slot in connections_ busy for as long as it keeps trickling. I want one absolute deadline for the whole head. I fix it in dispatchConnection, right after the connection is registered and before the thread is spawned, so any delay in starting the thread also counts against the client. I pass the deadline to handleConnection, and the header has to change to match.

For the receive loop, I could reset SO_RCVTIMEO before every recv to the time remaining. Calling poll with the remaining milliseconds is more direct, and it keeps the timing in one small helper. That helper returns false on a missed deadline, a poll error, a peer close or a recv failure. EINTR from either poll or recv just loops again. The remaining time is recomputed on every pass and checked for being at or below zero before polling, so a deadline that has already passed ends the read at once. I leave SO_RCVTIMEO set for the reads that come later in the connection. The deadline constant is the same number of seconds as the per-receive timeout, so a client that sends its whole head within that time sees no new limit. A test should trickle bytes slowly and expect the server to close the connection once the deadline passes, even though no single gap exceeds the receive timeout.

In channelLines, the channel name and URL go straight into a tab-separated line. A playlist title containing a tab or a CR/LF adds fields or lines, and clients then misread every entry after it. The channel file writer already has a way to turn such characters into blanks, so I include that header and run both the name and the URL through the same function. That keeps both outputs consistent. A test with a name like "Tab\there\rCR end" should come back as "Tab here CR end" with the six fields intact.

For streaming, streamTo currently calls mux_.startSource() and then openService. If either fails, stream stays empty, but current_ still points at the channel, so status.txt keeps reporting it. I want a failure to clear the current channel under the same lock: end the mux consumers, log the channel name and the reason to stderr, set current_ to -1 and bump generation_ so other waiters notice the change. To get a reason to log, startSource and openService need to accept an error string out-parameter. That probably means a signature change in the mux code, which still needs a look. If startSource fails, openService is never called, and the error comes from startSource alone.

The test for this needs a DVR that opens once and then reports busy, as if another program took it. The simulator adapter config therefore gets a count of successful dvr0 opens. At zero it fails with EBUSY, a positive count is decremented on each open, and -1 means no limit. The config parser accepts it as "dvr_opens" when the value is a non-negative integer.

With that in place, the test plays a tuner channel, lets the first stream end, and opens a second stream that hits the busy DVR. It should then see status.txt report current=-1 with an empty name, rather than the old channel.